An element whose text value ends in "/" gets mangled when read. Examples are a URL such as "http://x/", a lone "/", or a path like "/home/u/". The value swallows the start of its closing tag, so the tree and any write-then-read round trip break. Values ending in a slash should read back exactly and keep their end tags.

In Tokenizer::ReadWord, when the scanner hits a "/" inside a word it checks the next character for ">", which covers the "/>" case. Otherwise it appends the "/" and then appends FLastChar unconditionally. When the value ends in "/", the next character is the "<" of the closing tag. That "<" gets glued onto the word, so the end tag is no longer seen as a tag. I want to return the word, including its "/", as soon as FLastChar is "<". That leaves "<" pending to open the next tag. It is a small local guard, and it is better than reworking how "/" is scanned, because the existing "slash-gt in text ends the element" behaviour stays as it is.

Tests should cover a URL ending in "/", a value that is only "/", and "x/" followed by a child element. The third one checks that a following start tag is also kept, and the row should read as "a=http://x/ b=/ c=x/{d}". On the writer side, a "trailing slash" row for "/home/u/" should confirm the value survives the round trip unchanged.